Ring geometry keeps its per-member triangle transforms in a hand-rolled layout: a flat transform vector plus a separate tangStart vector of 64-bit row starts. Every user has to index it as tangRing[tangStart[r] + j]. The ring-fitting code rebuilds both vectors by hand when it drops rings. This is a second copy of the rows-end-to-end layout the project already has for ring lists. I want the transforms stored in that same shared row table, indexed per ring, so the bookkeeping lives in one place. Fitted results must not change.

Today RingGeometry holds tangRing as a vector of Transform with a DefaultInit allocator, and tangStart as int64 starts beginning at {0}. fitRings fills tangStart from the ring sizes even when transforms are off. It then sizes tangRing, or leaves it empty, and writes each transform at tangStart[i] + j. When rings are dropped it copies the kept transforms into a new vector and rebuilds a new start array. This is exactly what OffsetArray already does for ringList, keepRows included, but hard-wired to int32 items.

My plan is to make the offsets type generic over the item type and its allocator as Rows<T, Alloc>, and keep OffsetArray for int32. Then tangRing becomes Rows<Transform, DefaultInit<Transform>>. DefaultInit stays, because the transforms are trivial and are filled in parallel right after sizing. tang(r) becomes tangRing.begin(r).

The catch is the no-transforms case. Callers probably read tangCount even when transforms are off, but in that case there will be no rows to read it from. So I will take tangCount from numNode[r], which holds one triangle per member either way, and update the comment on fitRings to match. fitRings then shapes tangRing from the ring sizes only when transforms are on, clears it otherwise, and calls keepRows on it with the same mask as ringList.

Tests should pin down that the row count equals the ring count, that each row's size equals numNode, and that a cumulative start is still right (start[3] == 13). They should also check that the kept rings' transforms stay aligned after ring deviation drops some rings.